The Mtx2D rotation and orientation tests are hard to trust because they compute their expected answers with the same formulas and branching as the code under test. The rotate test writes out the pre- and post-multiplied products element by element. The orientation test draws thousands of random matrices and rebuilds the orientation code, the snapping and the radian angle for each. If the implementation is wrong, these tests are likely to be wrong in the same way. I want the expectations stated independently and in a form someone can read, so a failure points at a specific case.

The rotate test builds the expected elements for both modes by hand from `k`, `s` and the fields of `m`. That restates what `Rotate` does without saying what it means. A rotation by `deg` is the matrix `{k, s, -s, k, 0, 0}`. Pre mode applies that turn first and then `m`, and every other mode applies `m` first and then the turn. So the oracle can be the existing product operator: `turn * m` for `Mtx2DRotatePre`, `m * turn` otherwise. This checks that the modes compose in the right order. It does not restate six formulas, and a sign slip in one of them can no longer hide. The exact right-angle table and the sine and cosine fallback stay as they are.

The orientation test is the bigger problem. Its `Code` helper, the snap table and the clamped `acos` expression are close copies of the logic in `GetXMirrorAndOrientation`, `GetXMirrorAndRotation` and `GetOrientation`. The random generator with 16000 iterations and a branch per `i % 8` also makes it hard to tell which edge cases are covered. When an iteration fails, all it reports is an index. I'll replace the generator with a table of hand-chosen matrices. Each row gives the four linear entries, the reflect flags, and the expected mirror, both orientation codes, degrees and radians. Every expected number is something I can work out on paper.

The rows have to keep every case the generator covered. They cover the four right-angle orientations, including unequal scales such as `-2, 0, 0, -0.5`. They cover mirrored matrices, where applying the mirror last negates b so the two codes differ, and a 3-4-5 matrix where `acos(0.6)` shows up as degrees, as `acos(-0.6)` when flag bit 1 negates a, and as `-acos(0.6)` when bit 2 negates b. They also need `(1, 4)` and `(2, 0.5)` scales, where dividing by the root of |det| gives something other than |(a, b)|, so the clamp is exercised. Two rows cover degenerate x images: `(0, 0)`, which has code -1, and `(0, NaN)`, which counts as positive b and never snaps. The last covers a y part of `-1e-300` that computes to exactly 360, which lies outside the open interval (359.9, 360). NaN still goes through `unnan`. I'll use `EXPECT_EQ` so one bad row doesn't hide the others, and print a, b and the flags.

Snapping then needs its own check that doesn't copy the snap table. I'll sweep `t` from 0.05 in steps of 0.1 below 360. Where `t` is within 0.1 of the nearest multiple of 90, the rotation must equal that multiple modulo 360, so values near 360 report 0. Anywhere else it must stay within 1e-6 of `t`. Starting at 0.05 keeps samples roughly 0.05 away from the interval ends, so accumulated step error shouldn't flip a case. The existing loop that steps `a` with `nextafter` until the raw angle hits 89.9, 90.1, 269.9 or 270.1 exactly still covers the open ends.

The literal 57.29577950560105 appears in three places. I'll name it `kDeg` and define it as 180 / 3.141592654. It is the documented pi, not the double nearest pi, because `RawDegrees` has to match the implementation bit for bit for the exact-end search to work. A small `Rotation(a, b)` helper removes the repeated build-then-`GetXMirrorAndRotation` boilerplate in both loops. `Code`, the random engine and the distributions are no longer needed in this test; whether `<random>` or `<algorithm>` includes can go depends on other uses in the file, which still needs a look.

What the tests should pin down: the order in which each rotate mode composes, and each query's result on named matrices. That includes mirror detection by negative determinant, with 0 and NaN not counting as mirrors. The flags must come back unchanged, and snapping must hold within 0.1 degree but not at or beyond the open ends.